The report build runs on another thread but reads the time through a pointer to the screen's clock. If the screen or its services go away before the build ends, that read is of a dead object. The build should use the time as it stood when the build started, with nothing borrowed from the screen.

Right now ReportsScreen::startBuild captures `clock = &services_.clock` into the lambda and dereferences it later inside buildReport, on the worker thread. Everything else the build reads is already taken up front, either copied or shared: the lists, the options, the layout request. The clock is the one live reference left. Nothing guarantees the screen outlives the build, so that pointer can dangle. I could copy the concrete clock, but Clock is abstract, and the system clock holds a QElapsedTimer, so copying it is unclear anyway. What I want instead is a small final Clock subclass that reads nowUtc, localToday and monotonicMs once, in its constructor, and stores the values.

The lambda then holds this snapshot by value and passes it as a Clock to buildReport. One edge case: monotonicMs is frozen too. Any code in the build that measures elapsed time with it would now always see zero. That is probably fine for reports, but it still needs a look. A test should check that the snapshot keeps returning the values it took even after the source clock moves forward or is destroyed.